A formula reference that names a fixed region, such as 2\1\1\1200, still makes the evaluator read that form's data file for every region being computed, even though only the named region's file is used. The goal is to stop these unneeded file reads and keep the cache small, so only files a formula actually uses get read.

Today `dataFile` keeps `m_sections`, one section pointer per reference, filled on first use whether or not the part names its own region. When the region being computed changes, it walks every non-null entry in `m_sections` and reads that section's file for the new region. So a reference met only with an explicit region code, like 2\1\1\1200, gets its files read for 1100 and 1300 too. A part with a region code of its own returns early, but its section has already been stored.

I'll keep the per-reference section cache and also record whether the reference has been read for the region being computed. The batch read then walks only the sections that have actually been read that way. Several references can share one section, so I add a section to that list only when it isn't already there. I don't filter at the batch read instead, because a reference used both with and without a region code still needs the batch read, and only the region-less use should mark it. The test should take one plain reference and one pinned to 1200, evaluate three regions, and expect 4 files in the cache.